The diamond-square tests have grown long and repetitive. Each case sits in its own scoped block with a trace label, a small counting helper exists for only two checks, and the large expected table is fenced off from the formatter. The other test files are being tightened in the same spirit. I want this file to read as a short, direct statement of what the fill does: the exact heights for a sloped tile, a preset cell that keeps its value and feeds its neighbours, and the default tile count covering every cell. Any failure should still say which expectation broke.

Today the first test runs four scoped cases. The first fills an 11 × 11 tile with corners 0, 100, 100, 0 at depth 3, counts unset cells with the file-local unsetCells helper, and checks that every row repeats the top edge {0, 12, 25, 37, 43, 50, 62, 75, 87, 93, 100}. The second uses corners 0, 100, 37, −50 and compares every cell against an 11 × 11 table wrapped in clang-format off/on. The third checks that −3 and 0 halve to −1 on a 2 × 2 tile. The fourth presets field(5, 0) to 999 and checks that it survives and that field(2, 0) becomes 999 / 2. The second test checks that zero tiles means one tile per ten cells, using unsetCells and a comment explaining the 36 columns.

Most of this repeats itself. The sloped table's top row is exactly the first case's expected row, so that edge is already pinned there. Checking every cell against a known value also rules out unset cells, so the unset count adds nothing to the sloped case. The trace labels mostly restate what the asserts could say in their own failure messages. My plan is to keep the sloped table as the main check, drop the flat-corner case and the separate negative-halving case, and put the preset check straight after the table in the same test, using its own field named preset.

Before dropping the 2 × 2 case, I want to confirm that the sloped table really exercises halving a negative odd sum toward zero. It has plenty of negative heights, but whether a truncated negative mean appears needs a look against the subdivision rules. If none does, the table does not guard that rounding any more, and I would rather know than assume.

For the preset case I'll keep the same corners, 0, 100, 100, 0, and the same call, diamondSquareMain(10, 10, …, 3, 1, 1, 10). I'll move the wording from the scoped label into the two asserts' messages: "a cell set beforehand keeps its value" and "and feeds its neighbours". In the zero-tiles test I'll inline the std::count over field.data() with UNSET_HEIGHT and attach "36 tile columns" as the message. The explanation then shows up on failure instead of sitting in a comment. With both uses gone, unsetCells goes too. squareWithCorners stays, as does the anonymous namespace, minus its blank padding lines.

Removing the clang-format guards lets the formatter pack the expected table two rows to a line. That is less pleasant to scan by column, but the comment saying there is one row per y still orients the reader. The per-cell message giving x and y still pinpoints any mismatch. The other test files are getting the same treatment: scoped blocks folded into single tests, helpers inlined, and failure text carried by assert messages. So this file should match that style rather than stand out.

What the tests must still pin down is this: every cell of the sloped tile equals the worked-out value, including the corners and the truncated means between them. A preset cell is not overwritten and contributes to the means around it. With tile counts of zero, the 360-wide field has no unset cells left and field(355, 0) is 355.